Text reaches a tokenizer handler one character at a time, one virtual call each, even on the fast path for plain runs. This is costly for long text and for handlers that cross into Python. Handlers should be able to take a run of text at once. Handlers that don't opt in must still see exactly the same characters, in order.

Today `Tokenizer::EmitTextRun` hands `consumer.ConsumeRun` a callback that calls `EmitCharToken(cp)` for every code point and returns `!interrupted`. So every character costs one handler call. I'll give `Handler` a virtual `OnText(text, length)` whose default loops over `OnChar`, so existing handlers stay correct. In `EmitTextRun` I'll fill a 256-entry stack buffer and flush it to `OnText` when it is full, then flush any partial block after `ConsumeRun` returns. Interruption can only come from the handler, so checking `interrupted` only after a flush seems sound. I still need to confirm that `EmitCharToken` does nothing beyond calling `OnChar` that the block path would skip. `NullHandler` should override `OnText` with an empty body, and the Python handler can take whole blocks in its text mode.

The test should record through an `OnText` that forwards to `OnChar` and count the blocks. The joined events must match the plain `Tokenize` output on input that mixes an entity, a tag, a 1000-character run of `x`, a multi-byte `é`, a comment and a NUL. That run is longer than one 256 block, so it checks both the full-block and the partial-block flush. Expecting more than four blocks pins down that the fast path really goes through `OnText`.